The main window cannot yet serve the batch window: the "К бою!" run needs a rewriter configured exactly like the main window's, plus access to its adjective list. The "Бред!" button does nothing, so users cannot report a nonsense phrase they selected in the result. Changing a stored option does not cause the settings file to be saved.

Today TForm1 builds its Rewriter inline in FlatButton1Click. That rewriter takes the window's options, the dictionary, lists_.adjectives, intensifiers_, random_, a seed clock, and a pump that runs processEvents and throws ProgramClosing while the window closes. The batch window needs the same rewriter, so I am moving its construction into a public MakeRewriter with a plain processEvents pump. FlatButton1Click then overrides pump to add the closing check. I prefer this to duplicating the constructor call in TForm3, since a copy could drift from the main window's options and dictionary. The batch run also sorts the synadj list before it starts, so I am exposing that list through Synadj().

For "Бред!" I am adding a NonsenseReport member owned by unique_ptr, which needs a forward declaration here, and a FlatButton4Click that sends rich2's selected text. For settings, an OptionsChanged signal lets the batch window write the file. syncountClick emits it, and a shared adjcheckClick is connected to the four checkboxes. A test should check that toggling each checkbox emits the signal once, and that a batch run sees the current options.